The external clock period check is scattered: the scope page, the FG6040 page, the logic section loader, the logic defaults and the MSO probe defaults each hold their own copy of a 5 ns to 1 s test. They accept periods the instrument cannot actually take, such as "10.5ns". Typed, loaded and default periods should all follow one rule: whole nanoseconds from 5 ns to 1 s. Refusal messages should state that rule.

Right now this page class has `ClockPeriodMinPs` (5000) and `ClockPeriodMaxPs` (1000000000000LL), and `typedClockPeriod` accepts any time text whose picoseconds fall between them. On refusal it shows `timeRange` followed by "5nS~1S". Other modules repeat the same checks with literal numbers, and `LogicDeviceSetting::setExtClockPeriod` quietly sets nanoseconds to 0 for text it cannot convert. So a fractional period like "10.5ns" passes validation even though the instrument cannot be given it. Fixing each copy separately would let them drift apart again.

I'll move the rule into a shared kit header (kit/ExtClockPeriod.h) with a predicate, a rule description and a fallback period. I'll drop the page-local constants and reword the `typedClockPeriod` comment so the message reads "5nS~1S in steps of 1nS". The setters also need to report failure, so loaders can fall back to the "10ns" default and count the rejection; FgDocumentSection already falls back to "10ns" but does not count it. Tests should cover 5ns, 1S, 4ns, "10.5ns", text that is not a time, the exact message text, and that a rejected loaded period becomes the fallback with `rejected` incremented.